After a large station is closed, the program's memory size stays at its peak instead of falling. Closing a station's window should give the memory its objects, tables and undo history used back to the system, on Linux and on Windows. Then a long session with several big stations does not keep hold of memory it no longer uses.

Today the child frame's destructor deletes only the view. The document's objects, tables and undo history are freed later, when the document is destroyed with the frame. Even then, the C heap usually keeps the freed pages, so the process size does not go down. I will reset the document explicitly right after the view, keeping the rule that the view goes first because it refers to the document. Then I will call a new platform function that asks the allocator to release its free memory.

On the POSIX side, malloc_trim exists only in glibc. The header is therefore included when it is available, and the call is guarded by __GLIBC__. On musl or macOS the function quietly does nothing. The Windows implementation calls _heapmin. A test can only check that the function is callable and harmless. Checking how far the memory falls probably needs a manual check after closing a big station.